Today the generator encodes every sound from a buffer holding the whole sound, and it builds the whole encoded result in memory before writing it to the image. Long sounds therefore cost memory in proportion to their length. I want sounds read, encoded and written block by block, so memory use stays bounded, while the image bytes stay exactly as before.

Right now the PCM8, PCM16, u-law and ADPCM headers each offer a whole-stream encoder that returns a std::vector, plus an entry point that takes a SampleBuffer and a reserved range. EncodeAndStore calls the stream encoder on the full buffer, checks the result against the range with FillsRange, seeks and writes. To stream, each codec header should instead expose a block encoder that writes into a buffer the caller owns. These headers then need neither <vector> nor wave_input.h. I'm dropping the per-codec Encode* wrappers instead of keeping them as thin shims. The range check and the image writing belong to one place, sound_output, which reads blocks through a SampleReader and picks the codec through a descriptor.

ADPCM is the subtle case. Its predictor state has to carry across blocks. Also, only the sound's final block may have an odd count, with its lone code in the high nibble, so that every split gives identical bytes. The range check moves to the reader's frame count. If a read fails partway through, the partial bytes should go back to 0xFF. Tests should show that block output matches one-shot output, including odd-length ADPCM. The decoder tests and the stream benchmark move to the block API.